Jobs started through the control socket keep their messages only for the API client that asked. The running program's own journal never records them, unlike what its window shows. Those messages should also reach the program log and standard error, so someone reading the running program's log can see what requested jobs reported.

Today CApiEndpoint builds CApiRequests from the engine, the transfer, the taken port names and a sender lambda over m_server. The requests therefore have no handle on the program's log. The collecting notifier the jobs probably report into is gaining a TellIn(CVSPLog&) that passes its messages on to the program log and standard error. CApiRequests needs a CVSPLog& it can hand to that, so it gets a new constructor parameter placed before the Sender and a stored m_programLog. CApiEndpoint in turn takes the CVSPLog& in its own constructor, between runtimeFolder and notifier, and passes it through. Whoever constructs CApiEndpoint has to supply the log, and that call site still needs a look. Where exactly CApiRequests calls TellIn also still needs to be worked out.

While touching ClaimAdminFolder I also take the group out of CRuntimeFolder::Rules. It becomes an optional third argument to Claim that defaults to none. Rules then describes only the mode check, and giving the folder a group stays a separate step after the folder passes. ClaimAdminFolder passes {AdminFolderMode} and sharing.AdminGroup() separately, and CStartSequence drops its explicit std::nullopt.

A test should pin two things. A job's messages driven through the API end up in the program log. An admin folder claimed with a group still gets that group via fchown, while one claimed without a group keeps its existing group.